Users need a way to record the highest volumetric flow their hotend can handle for each material. The limit should be checked against the print sets' speeds. The material file has no place for this value, so it has to be kept alongside the library and survive Save, restarts and the recovery copy. That includes vendor materials the user has not otherwise changed.

Today LibraryFiles moves only the parent links through EditorData. LinkParents reads each material's Link and copies parents, the parent vendor and gone parents into the MaterialEntry. It skips any entry whose link has none of these. CurrentEditorData writes a link only when m_vendor.IsUsers(entry) is true, so a vendor material kept as the vendor ships it never reaches the side data. A flow limit set on such a material would be lost on Save.

I am putting the limit into the same channel as the links, because that data already lives beside the library, is written by Save and goes through the recovery copy. In LinkParents I copy a positive flowLimit before the early `continue`, so a link with only a limit is still applied. In CurrentEditorData I keep an entry when it is the user's or has a limit above 0, and I store entry.flowLimit in the link. Zero means no limit and is not written. EditorData's JSON also has to carry the field, and SameLink has to compare it.

Tests should cover the user's own material after Save, and a vendor material both after Save and from the recovery copy. Each case should show the limit coming back after a restart while the user material file still holds only that user's material.